Fitting code that uses gathered profile points also needs the least and greatest X of those points, and today it has to scan for them. The loaders also track ascending and descending order point by point inside their hot loops. The wanted outcome is that gathered points report their X range directly, while ordering stays correct for ascending, descending and mixed profiles.

Today both Load overloads decide direction while they copy. The ProfilePoint loader keeps low, high, ascending and descending flags across valid points without branches. The span loader compares each kept point with the previous one. Both pass two bools to Order. That adds work to every point, and Gathered carries only x, z and n. Once points are in X order, a region's least X is its first point and its greatest is its last. So Gather can report the range for free, and I store it beside n.

I am moving direction detection into Order, run on the compacted x_ after invalid points are dropped, with plain branch-free counting. If no step goes down, Order returns at once, which is the normal scanner case. Only then does it count steps that go up. If none go up, it reverses x_, z_ and index_. Anything else falls through to the existing sort path. Equal neighbours count as neither down nor up, so a flat profile stays as it is.

In Gather, an empty span must return n = 0 with a zero range. The multi-region path builds its output from gx_ and gz_ and must also fill the range; that still needs a look.

Tests should pin down:
- the range for single-region and multi-region gathers;
- an empty region;
- descending and mixed profiles, checking that index_ follows the points;
- invalid points placed between out-of-order ones, which must not affect ordering.